At startup the app always opens the library next to it, the default database. There is no way to point it at a different library file. A team may want a shared library, and a user may have picked another file earlier. The app should open the library chosen in the CODEWRITER_LIBRARY environment variable, or else the one the user saved last time. The environment variable wins over the saved choice. The window title should name the library that is open. If the chosen file is missing, the window should still open and say what is wrong, so the user can pick another.

Today CodeWriterApp::openLibrary takes the absolute default path, checks that the file opens as a database, and refuses to start if it does not. A library without table DATA still gets through, and the window reports that later. Nothing lets the user choose another file. I am adding a start location, ui::startLibraryLocation, which reads the environment first and the saved setting second. When the result differs from the default path, openLibrary uses it directly and does not run the open check. A bad chosen library then shows up inside the window, where the user can choose another, instead of stopping the app before any window appears. The default keeps its current check. ModelFinder also needs a way to follow a path that changes after startup, which probably means a setter that clears the models it has already found.

The tests have to be kept apart from the machine they run on. The GUI test support should point XDG_CONFIG_HOME at a scratch directory for each process and unset CODEWRITER_LIBRARY. That way neither a developer's own settings nor their environment can choose a library for a test.

The startup test should pin down a few cases, each on a fresh app. A saved choice alone opens that file with its row. A Jet3 file named in the environment beats the saved choice and shows its two rows. A missing file named in the environment still opens the window and gives zero rows with exactly one message. In all three cases the app reports the chosen path as its libraryPath, and the title reads "写码程序 — " followed by that path. A default library is created with its own row and must be passed over every time. Afterwards the test clears the variable and the saved setting so that later tests start clean.